The table store header is where `ETableError`, `TFieldValue` and `SqlName` live today. Code that only needs the error type, the value variant or SQL name quoting has to include the whole store interface, filesystem and open-mode machinery included. That drags in unrelated declarations and couples lower-level code to the store. The wanted outcome is that these basic types can be used without the full store header.

Right now the store header declares the shared basics itself. `ETableError` derives from `std::runtime_error`. `TFieldValue` is the variant of monostate, int64_t, double and string. `SqlName` double-quotes a name and doubles any inner quotes. Next to them sit the store's own API: `TableFileName`, the open modes, `TTableRow` and so on. The key-column code includes the store header only to reach those shared pieces. I'll move the three into a small header of their own, `TableTypes.h`. The store header includes it, so every existing user of the store keeps compiling unchanged. The key-column file switches to the new header.

The store header then no longer needs `<stdexcept>` or `<variant>` directly, since the new header brings them. I'll drop those includes but keep `<cstdint>`, because the header still uses it. Defining `SqlName` in the new header means its implementation probably moves out of the store's source file too, and that needs checking. I also need to look for other files that include the store header only for these types. There is no behaviour change, so existing tests should pass as they are. A compile-only check that the new header stands on its own would pin the split down.